Converted tables lose detail from the Oracle definition without telling anyone. NUMBER columns all become DOUBLE, binary LOBs become text, and CHAR/VARCHAR lengths are not kept. When MySQL refuses a table because of a default, its row size or a VARCHAR length, the table is not created at all. The conversion should keep the source definition more faithfully. It should report what it could not keep, and it should still create tables MySQL first rejects.

Today TranslateTable reads the column catalog and builds one fixed definitions string with BuildColumnDefinitions. It then loops over CREATE TABLE attempts, changing only the target name or dropping the key clause. ReadKeyClause matches key columns against the raw ColumnDescriptor catalog. A column text built once cannot be changed afterwards, so a refused default or an oversized row has no retry path. The definition needs to be a value the loop can change and render again. It should also carry notes on what the table does not keep. I'll build a TableDefinition, with string escaping through the target connection so default literals come out right. I'll pass that definition to ReadKeyClause instead of the catalog.

The retry loop must stay finite. Each repair removes one default or turns the longest VARCHAR into TEXT, so the attempts run out. A refused default covers the invalid-default and TEXT/BLOB-default errors, and 1054 only when the message names 'DEFAULT'. Notes go into report.schemaNotes whether or not the server accepts the table. The header comment on TranslateTable has to describe the report and the retries. Tests should pin down the DECIMAL(p,s) types, LONGBLOB for binary LOBs, declared CHAR/VARCHAR lengths, and a default like 'a(b)' surviving intact.